The metatag tool's read command handles large values poorly. A big cover picture or a long text in an MP4 file is held in the parsed box tree instead of being read once from the file when it is needed, as the plug-in now does. Reading should match the plug-in's behaviour. A file that cannot be opened, or that is not an MP4, should also give a clear message on stderr instead of failing silently.

At present ReadAll calls ReadBoxesOf with BoxReader::ReadMetaBoxes. It returns 1 with no message when no boxes come back. Then it applies the 3GPP, ID3v2 and iTunes readers to the tree. The plug-in side (MetaSummary::Read and ReadTags) now opens the file itself and has BoxReader keep values above kHeldDataValueLimit in the file. It then passes the open stream to GetiTunesMetaData, which reads a cover or long text from there once. The tool should do the same so that its output reflects what the plug-in sees. For that, the stream has to outlive the BoxReader, so I open an ifstream myself rather than go through ReadBoxesOf.

Owning the open also lets me tell the two failures apart. "cannot open the file" covers a bad path, and "not an MP4 file (no box could be read)" covers an empty tree. Both go to stderr and return 1. The reader sits in its own scope, as in MetaSummary::Read. MetaSummary::Read calls in.clear() before the item-list read, probably because parsing can leave the stream's state flags set. I still need to check whether ReadAll needs the same. A test should run the tool on a file with a cover over 64 KiB and check the printed set against a small cover's output. It should also cover a missing path and a non-MP4 file.